The records file holds only one best time, and it has no idea which level that time was set on. The game now has more than one level, so a win on any level gets compared against, and can overwrite, the single stored time. Each level should keep its own fastest win. The file needs to store one best time per level and read back exactly what it wrote. Old files that have a bare best_time and no section should still load, and that time should count for the road level.

Right now the parser's handler takes a single best_time from the top of the file. Any section header is refused with "which the file has none of". The result is a haveBest flag plus one float, and parseRecords hands that float back as bestTime. formatRecords writes the value with snprintf("%.9g") under a single comment line. Every level's win therefore lands in one slot. BestTimeRecord's load and offer deal in that one value, and best() takes no level.

I'll replace the flag and float with a BestTimes map from level name to seconds. Sections become level names, checked with levels::isLevelName. An unnamed section maps to levels::kRoadName, which keeps existing files valid and makes them mean the road. A bare best_time followed by [road] with another best_time is therefore a duplicate for the same level. The error names the level ("best_time of road given twice"), so the count check has to run on the resolved level name rather than on the raw section. A section that names no level gets "which is no level's name". The file still needs at least one time: an empty map keeps the "no best_time" error.

For writing, I'd rather use the shared shortestDecimal than keep %.9g. The round trip then stays bit for bit and the output stays short. Each level gets its own [level] block after the header comment. Because the map is ordered, the output is stable. Writing the road under an explicit [road] section is fine, since reading it goes through the same validation.

Callers move with this. BestTimeRecord stores the map, best() and offer() take a level, and the fuzz-style checker now checks every entry and compares the whole map after the round trip. The size cap on the records file probably needs to grow, since it now holds many levels. Tests should pin several things. A map of two levels must round-trip exactly for awkward floats. The bare-key form must read as road. The duplicate must be reported on its own line with the level named, and a non-level section must be refused with its message.